A start whose payload has more files or longer names than the pending table holds puts the files unpacked so far into place before the stream has been checked to the end, so a damaged payload can leave the folder half updated. Every file of a run should reach its final name only after the whole stream has ended cleanly, however large the payload. Stale temporaries from earlier starts should still be cleaned up, but never at the cost of the application's own files. A failed start should not leave temporaries or new folders behind because a scanner briefly holds them.

Today the pending table is two fixed arrays, `PendingFiles` and `PendingNames`, bounded by `PENDING_FILES_CAPACITY` and `PENDING_NAME_UNITS_CAPACITY`. When `addPendingFile` runs out of room, the caller reports any earlier failure, commits what it has and tries again. That is the real fault: files go into place while the rest of the stream is still undecoded. The cure is a table that holds the whole run. The caller then has only one way to fail, which is running out of memory, and it can end the process with "Error, couldn't allocate memory."

I can't grow the arrays with realloc. A FileWriter reads its `PendingFile` entry and name while the table thread keeps adding entries, so nothing may move. I'll keep the table in chunks instead, with pointer arrays `FileChunks` and `NameChunks` bounded by `PENDING_MAX_CHUNKS`. Chunk 0 is static storage, so a usual start allocates nothing, and later chunks are malloc'd and kept for the process. `nameAt` becomes a position over all name chunks. A name never spans two chunks: if it doesn't fit in the current one, the position jumps to the next chunk's start. A name longer than a whole chunk fails, and so does running past the chunk limit. `pendingFile()` and `pendingName()` hide the indexing everywhere else.

The temporaries need rethinking too. `preparePlace` currently sweeps stale temporaries in each writer's directory and deletes any leftover at the writer's own temporary name. That name can belong to a file of the application, so deleting it is wrong. I'll keep a taken name and move to the next number. Because FileWriters now draw numbers too, `temporaryCount` becomes atomic. `CreateFileW` with `CREATE_NEW` reports the clash as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Other errors still go through `waitOutLockedFile`.

Sweeping moves to the end of `commitPendingFiles`, once every record is in the table. It covers the top of the unpack folder (built from a placeholder name and cut at its last backslash) and each folder where a non-reused file was written. It skips folders this start created and the folder it swept just before. Records arrive folder by folder, so each folder is swept about once. `removeStaleTemporaries` gets a predicate, `isRunFile`, so none of the run's files goes. That lookup needs a hash table of the run's names. I'll build it lazily, open-addressed with FNV-1a, only when a sweep actually meets a temporary, and free it afterwards. If its allocation fails, every name counts as the application's: keeping too much is better than deleting something. The relative name is found by skipping `TargetDirectory` and its separator when it has no trailing backslash.

In `discardUnfinishedFiles`, a scanner holding a just-closed temporary currently makes `DeleteFileW` fail silently. I'll retry it through `waitOutLockedFile` with one shared `waitedMs` budget, since these holds overlap. `removeCreatedDirectories` elsewhere gets the same treatment for folders. That module now uses `waitOutLockedFile`, so it has to include the file-writer header.

Tests should pin down these cases:
- A payload with more files than one chunk, and names that straddle a chunk boundary, unpacks intact.
- A corrupted late frame in a large payload leaves no file placed.
- A pre-existing file named like this process's temporary survives, and the write uses another number.
- After a good run, stale temporaries in written folders and at the top are gone, while run files that look like temporaries stay.
- A name longer than a chunk ends with the memory error rather than a crash.